The `autreClub` test's interrupted-swap rows build the first club's folder without ever running a backup. That state does not match a real first backup whose swap was cut short. The test should start every row from a club that has really backed up through the form. The interrupted rows should then reproduce the moment the swap died, with the backup still waiting in the journal, so the recovery is checked against realistic on-disk state.

Today, when `tuee` is set, `autreClub` only adds ALIEN to a fresh `Banc` base, sets the date to 5 November 2026 and copies `b.dossier()` to `~/premier`. `ouvrir`, the "Sauve" menu and the "C'EST FINI" check run only in the non-killed branch. The killed rows therefore describe a club that has never been through the save path. Whatever the backup leaves in the club folder before the swap probably never exists there, so the journal entry (`premier`, `dest`, "bascule-sauvegarde", "2") points at a folder that could not result from an interrupted first backup.

I want every row to take the same path. Each row sets `premier = b.dossier()`, opens the form, checks that `dest` is absent, saves, and checks "C'EST FINI". Only after that, for `tuee`, it copies the post-backup folder to `~/premier`, still inside the block where `b` lives. After the block, the killed rows switch `premier` to the copy and remove `dest` recursively, because a swap cut short must not leave a finished backup in place. Skipping the backup in those rows would keep the unrealistic state. The comment becomes "Or the other club's first backup", since the non-killed rows now cover the completed backup. The test should pin down that the killed rows recover from a truly interrupted first backup, and that `dest` is absent before the journal is replayed.